The board-model test helpers can check a board's connectors, pins and positions. They cannot check the device a definition sets: board id, family, device, package, pin count and speed grade. Each board's definition test also builds its own record-by-record loop, and none of them checks that running the same definition twice gives the same model. I want board tests to state the device alongside the rest. I also want them to run a whole definition table with one shared pass. That pass should catch definitions that do not start from an empty board.

Today BoardFacts holds an optional list of connector names, per-connector counts, pin spot checks and position facts. ExpectBoard checks only those, and ExpectSoundModel checks overall consistency. Nothing covers the device identity the definition writes onto the board. A test that wants it has to call GetFamily, GetDevice and the other getters by hand, and the label goes missing from the failure output. I'll add an optional device entry to BoardFacts. ExpectBoard then compares board id, family, device, package, device pin count, speed grade and the speed grade text, each tagged with the label. I'm making the entry optional and defaulting it to nullopt, and giving the speed grade text a default of empty. That way existing facts compile unchanged and boards with no text can skip that field.

For tables, I'm adding a case type templated on the record. It holds a label, an optional edit to apply to the defaulted record, and the expected facts. A runner takes a span of cases and a define callable. For each case it default-configures a fresh record through DefaultConfig, applies the edit if one is given, and defines one board twice. A definition should empty the board first, so the second pass must give the same model. A definition that appends instead of clearing will show up as doubled connectors or failed soundness checks.

I'm keeping define as a template parameter rather than a std::function, so any board's definition function or lambda fits. DefaultConfig is looked up by argument-dependent lookup on the record type, which probably needs checking for each board's record. Tests should pin a case with no edit and cases that change the device.